When a message box is shown without a desktop object, it decides whether to take the keyboard only from whether Qt reports an active window. That can disagree with what the desktop layer says about keyboard ownership. The box should either take focus or just ask for attention, and it should make that choice the same way on both paths.

In QtMessageBox::show, takeKeyboard comes from m_desktop->hasKeyboard() when a desktop is given. Otherwise it falls back to QApplication::activeWindow() != nullptr, and the result sets WA_ShowWithoutActivating. So the fallback asks a narrower question than the desktop path does. It probably answers differently when the window manager keeps our window behind or hands focus around without Qt noticing. Rather than refine the activeWindow check, I will construct a QtDesktopWindows and ask its hasKeyboard(). That keeps one definition of "this program has the keyboard", and it needs the qt_desktop_windows header included here.

On X11 that answer probably comes from EWMH requests over Qt's xcb connection, which could stall the dialog if the server is slow. So the waits behind it are bounded: replyWithin polls the descriptor until SERVER_PATIENCE_MS runs out or the connection errors, and serverTime gives up after the same patience. A test should check that with no desktop, the box's show-without-activating attribute follows QtDesktopWindows' answer. It should also check that an unresponsive server still lets the box appear.